A WAV file whose data chunk header claims more bytes than the file actually holds should still play for the full length the chunk states. That means the bytes present, then silence up to the claimed size, even when no sample bytes are present at all. Such a sound should keep reporting that it is playing until that length has passed. Memory should only be spent on the bytes the file really holds, not on the size the header claims.

Truncated files are common. A download or copy gets cut off, and the data chunk header still says eight bytes while only four are there, or none. The buffer description carries only `bufferBytes`, so the buffer's length and its backing memory are one number. To honour the header I would have to allocate the full claimed size, which a bogus header could make huge. The alternative is to shrink the sound to what is held, which changes how long it plays. I'd rather separate the two by adding a `storedBytes` field that defaults to everything. Only that much gets memory, and the rest reads as silence. The decoder then probably sets it to the bytes actually present. The mixer and the play-position logic still need a look so that reads past the stored part yield zeros.

The test in `DataShorterThanTheBufferEndsInSilence` should pin down both cases: two 16-bit samples held, and nothing held. With a claimed eight bytes, four mono 16-bit frames, it pulls three and expects either the samples followed by silence or all zeros. It then checks that `IsPlaying` is still true, pulls one more zero, and checks that playback has stopped.